Today the program starts and runs without ever opening its main database. The System row's units, variation and last position are never loaded. The current folder's name never reaches its status panel. The Database menu is missing. The "/c", "/s" and "/l" start options and "Start log at startup" are not applied at the end of start-up. On exit, the last position is not written back. Start-up should open (or create) the database, with a way to choose another file or quit. Shutdown should save and close it cleanly.

Right now Startup::run loads the ini settings, registers the window families, places the main window, builds the communication menu, starts the chart, toolbar and timers, and returns true. Shutdown stops the timers and saves the window geometry. Nothing opens the database. App now has openDatabase, loadSystemSettings, applyStartOptions and closeDatabase, and the startup code has to call them in the right order. The database must open right after loadSettings, because settings.Database names the file. loadSystemSettings follows it, so that units, variation and the last position are in place before any window is registered or drawn. openDatabase takes a chooser. I pass a lambda that calls askDatabaseFile with the program folder. If the user cancels, run returns false and the program ends. The store windows get registered alongside the others, and installDatabaseMenu comes once the window and toolbar exist.

applyStartOptions goes last. The "/c" callback and the logbook's startLogging hook are probably only set up by the earlier steps, so calling it sooner could skip them.

Shutdown order matters. Subwindows may still write what they hold into the database, so I close all MDI subwindows before closeDatabase, which writes the last position and closes both databases. A test should pin down these cases:
- Run returns false when the chooser gives an empty path.
- The last position persists through a shutdown.
- A second shutdown call stays a no-op.